When a race starts, the start jingle and the race music are missing. This happens whether the race begins after the countdown or after the player presses Enter at the prompt. Both start paths should be heard the same way, and the sound should reach remote viewers too, since they only get what is recorded.

Today `waitAtEnterPrompt` records the "press Enter" sprite and flushes it. It then polls until Enter is down and records the destroy of the prompt bitmap without flushing, so the destroy goes out with the first race frame. Nothing sounds at that moment. The countdown path is getting a start sound and the race music at its end, so the Enter path also has to mark the start audibly. Otherwise the two ways into a race would differ.

I record the plays through `recordedPlaySound` and `recordedPlayMusic`, not through direct local calls. That way they go into the stream the way the drawing does, and a remote viewer hears them. I add them right after the prompt's destroy and also leave them unflushed, so they leave with the first frame. The comment changes to plural to cover all three. That needs the `sound_player` include. A test should check that, after Enter, the first frame's records include the start sound and the race music, each exactly once.